In bold Tahoma at the sizes the reminder rows use, the marks over "Ё" and "Й" at the start of an event description are cut off at the top of the label. The first line of a description should leave room for those marks so they are drawn whole. Otherwise Russian event titles read wrongly.

The description label starts drawing its first line right at its top edge and probably sizes lines from the face's ascent. In bold Tahoma the diaeresis of "Ё" and the breve of "Й" rise above that ascent, so the label clips them. A bold capital with its mark then looks the same as "Е" or "И". I want the label to leave room above the first line for ink that goes past the ascent. Raising the label's height from outside would only hide the problem. The fix belongs in how the label lays out its lines, and it must keep the existing wrapping and eliding of the last line, which the earlier DescriptionWrapsAndElidesItsLastLine test covers.

The test should build a DescriptionLabel with look::faceFont(Face::Tahoma, points, true) at 8, 9 and 10 points and resize it to 200 by 40. It grabs the image and checks that "Ёлка" renders differently from "Елка", and "Йошкар" differently from "Иошкар". If the mark were clipped, each pair would produce the same image.